When the board rejects a monitoring request, such as a refused parameter write, the host reports it as a communication error. That ends the whole monitoring session and drops the model and its charts. A refusal should be reported separately, for the variable that caused it, and the session should keep running.

Today a refused write comes back through MonCtrlChannel's communicationError with the command and the board's status. In this test, setParameter with elementIndex 4 yields SetParameter and ErrorType(-22) in the errors spy. Other tests now treat communicationError as fatal: the interface goes Idle, clears its model and emits sessionEnded with a reason. So a single rejected write would tear everything down. I want the channel to emit a distinct requestRefused signal with the same two arguments when the board declines a request it could otherwise serve, and keep communicationError for real channel faults.

The channel's reply handling probably needs to branch on which command was refused. Parameter writes and stream requests become refusals, while refusals during model reading stay fatal. The test should spy on requestRefused, check SetParameter and -22, and check that communicationError never fires.